The collider mask enum only names the voxel class bits and camera blocking. Any code that means static meshes, separation, combat receivers or common combinations has to spell out bare numbers. I want every collider category and the usual groupings named in one place, so callers can say what they mean without magic numbers.

Right now `ColliderMask` holds `VoxelSolid` (1), `VoxelCollision` (2), `VoxelPickable` (4) and `CameraBlocking` (128), and its comment calls it only the voxel classes. The other bits a collider can carry have no names, so any code that uses them probably writes literals. I'll widen the enum instead of starting a separate one, because these bits share one mask word, and one enum keeps overlaps visible. I'll add a zero value, the single bits 8, 16 and 64, and the composites: voxel (7), world collision (11, which is solid, collision and static mesh), world all (15), entity (112) and all (255). I'll also reword the comment.

Bit 32 is part of the entity group but has no name of its own, and I'm leaving it that way with a note rather than guessing a meaning. `VoxelClassMask` keeps camera blocking, so it is not the same as the new voxel group (7). I leave it unchanged. Call sites that use literals still need a look. A test should pin each composite value and confirm `VoxelClassMask` is unchanged.